Our engine benchmarks print each target row as "met" or "not met", but the process still exits 0 when a target is missed, so scripts/bench cannot fail on a regression. Rows that benchmarks word themselves need to count toward that status too. Separately, the largest corpus size takes gigabytes of scratch disk because every round's files stay until exit. Rounds should be able to give their files back once timed and checked, with a `--no-peers` run that times only Lumetta and the lean save. We should also report the most scratch disk a benchmark actually needed.

Right now printTargetRow only formats a verdict: it chooses "met" or "not met" and forgets the result. The callers then return 0 whatever happened. Some benchmarks, such as the thread speed-up and memory-per-photo rows, build their own "met"/"not met" line with printf, and nothing can see those either. A Contender has only prepare, which builds a corpus and returns the work to time. roundTimes times that work, and nothing runs afterwards, so every round's corpus and working copies stay on disk until the caller removes the scratch folder at exit.

For the exit status I want a single place that decides the word and records a miss at the same time: a small metText helper that bumps a counter when a row is not met. Both printTargetRow overloads go through it, and so does a new printMetRow for rows whose text the caller words itself. exitCode then reports 0 or 1. I am avoiding having each benchmark work out its own status, because that would repeat the comparison and could drift from what the row prints. The counter is a std::atomic<int>. It costs nothing, and a row could conceivably be printed off the main thread. Per-sample detail lines can stay as plain printf; only the summary row needs to count.

For disk, Contender gets an optional finish(round) that defaults to empty. roundTimes calls it after timing, wrapped in quietly, and skips it when it is unset, so existing contenders are unaffected. Just before finish, roundTimes calls noteScratchUse, which walks the scratch folder with QDirIterator and keeps the largest total seen. Taking the measurement before finish means the peak includes the round's output at its largest, and because timing is already done, the walk never lands inside the timed work. I prefer summing file sizes over reading free space on the filesystem, because free space also moves with everything else happening on the machine. Symlinks are skipped so nothing is counted twice, and hidden files are included. The peak counter is a plain qint64, which is probably fine since roundTimes drives it from a single thread. hasFlag does an exact strcmp over argv starting at index 1.

Callers have to change with this: the Lumetta benchmark adds finish hooks and reads `--no-peers`, and the import benchmark moves its rows to printMetRow and returns exitCode. Tests should pin down that any not-met row makes exitCode return 1 while met rows leave it at 0, that finish runs once per contender per round after the timed work and is skipped when empty, that the reported peak reflects the largest round and not the last one, and that hasFlag ignores argv[0] and partial matches.